Laying out an EQ group in CFStatic quietly records that group as current, and skips it entirely when it has no sets. LayoutGroup should only recompute the composite curves of the group's sets, without changing which group the control is tracking.

Right now CFStatic::LayoutGroup asks GroupSets(nGroup) for the sets and returns early if the list is empty. Otherwise it stores nGroup into m_nGroup and then calls ComputeComposite on every non-null set. So a call meant to recompute curves also changes the remembered group. I also need to look at whether anything still reads m_nGroup. If nothing does, the member is dead state that drifts whenever some group gets laid out. I'll drop the member from the class and reduce LayoutGroup to a plain loop over GroupSets(nGroup) that skips null entries.

The early return is no longer needed, because looping over an empty vector does nothing. I considered keeping m_nGroup and fixing where it gets set, but the per-set pointer m_pSet and m_nBlock probably carry the real selection state. I still need to grep for every remaining use of m_nGroup. I'm also moving the kGlowWidths constant below kMarkerOutline, purely for ordering. A test should confirm that laying out a group with null or empty entries leaves the selection state as it was, and that each valid set's composite gets recomputed.